The base can now be kept on a PostgreSQL server reached through a connection service, but the test helper that starts a throwaway server only makes its one test database and hands out connections to it. Tests cannot make more databases or describe services the way users do. They also cannot require a password or cut live connections. Without that, opening, refusal and recovery on a server base cannot be tested.

Today the helper starts the server and waits until it is ready. Then a private createDatabase() makes the single test database by running CREATE DATABASE on "postgres". connect() opens only that database. I want createDatabase to become public and take a name, since tests will make one empty database per case. A name goes straight into the statement, so I check it first: a letter, then letters, digits or "_". I turn the private body into a general execute() on "postgres". It binds values when it has any, because CREATE DATABASE cannot be prepared. I also add a second connect() that opens another database.

For services I keep the sections in services_ and rewrite the whole file on each addService. Then I point PGSERVICEFILE at it, so libpq in this process reads it the way a user's ~/.pg_service.conf would. An optional host lets a test name a server that is not there. setAuthentication changes the role's password, doubling any single quotes, and switches between scram-sha-256 and trust. dropConnections returns how many connections it ended, or -1 when the server could not be asked. Tests should pin down that made-then-opened works and that making a base twice is refused. They should also cover an unreachable host, a refused password, and a dropped connection.